In the investment planning window, pressing "Volver" with programme ticks that are not yet stored simply discards them without a word. The user should be asked whether to save before leaving, with "Sí", "No" and "Cancelar", so unsaved work is not lost by accident.

Today the message interface only offers a yes/no question. The fake version used in tests records each message shown and returns queued booleans, defaulting to "Sí". A save-before-leaving prompt needs a third outcome. "Cancelar" has to keep the window open with the user's ticks intact, which a boolean cannot express. So I am adding a three-way question with a Si/No/Cancelar answer to the interface. The fake needs its own queue of three-way answers, an overload of responder to fill it, and a distinct message kind, PreguntaConCancelar. That lets tests tell this box apart from a plain question. Its default stays "Sí", matching the existing fake's behaviour.

The Qt implementation must treat Escape and closing the box as "Cancelar". The real form then asks only when ticks are unsaved. Tests should pin down four outcomes. "Sí" stores the ticks and leaves. "No" leaves without storing. "Cancelar" stays with the ticks on screen. Already-stored ticks leave without any question.